On a monitor scaled above 100 %, the notification-area icon is wrong. Today it is built at whatever size its first image happens to have, not the small-icon size the system expects at the window's DPI. Also, when the program icon is taken from the resources and the icon group has no image of exactly the asked size, nothing comes back at all. The tray icon should instead match the small-icon size for the window's DPI. When the exact size is missing, the icon should be built from the closest suitable image, so the program always shows a crisp icon.

Right now `icon_from_ico_file` reads the first directory entry of the .ico data and hands it to `CreateIconFromResourceEx` at the image's own width and height, with a zero byte standing for 256. `Win32Tray::add` calls it with no notion of size at all, so the tray gets whatever the file carries, whatever the DPI. `icon_file_of_group` walks the group entries and only returns an image whose width equals `side` exactly. If the group lacks that size, it returns an empty string. At 96 DPI that is probably fine, because the usual 16-pixel image exists. At 125 % or 150 % the small-icon side is some size the group may well not contain, and then there is no icon at all.

The size the shell wants for a notification icon is the system's small-icon metric at the window's DPI. I will add `tray_icon_side_for(dpi)` on top of `system_metric_for_dpi(SM_CXSMICON, dpi)`. The DPI lookup that `Win32MainWindow::dpi` does by hand moves into a shared `window_dpi` in the dpi header: it uses `GetDpiForWindow` when user32 has it, else the screen's LOGPIXELSY, else 96. That way the tray and the main window agree, and `dpi()` shrinks to a call. The main window also gets a `tray_icon_side()` override, so callers can ask for the program icon file at the right side. I still need to check that whoever calls `program_icon_file` for the tray now passes that side rather than a fixed one.

`icon_from_ico_file` gains a `side` parameter, defaulting to 0 in the header so existing callers keep the image's own size. When it is positive, both dimensions go to `CreateIconFromResourceEx` as `side`, and the system scales the image. I keep the one-image parse as it is. The choice of which image to use belongs in `icon_file_of_group`, where the whole group is available.

For the group, I could have kept the exact match and fallen back to "the first image". That can pick a tiny image and stretch it, which looks blurry. Instead, a `better` comparison prefers any image at least `side` wide over any smaller one. Among the large ones, the smallest wins; among the small ones, the largest wins. An exact match is therefore chosen first, then the nearest larger image, which only gets shrunk, and only if nothing is large enough the largest of all. The comparisons are strict, so the first of equal widths stays. The width-of helper keeps treating a zero byte as 256. Building the one-image file stays as it was, just moved out of the loop.

Edge cases: with a count of zero, `best` stays 0, and the `best >= count` guard returns empty rather than reading past the group. A group whose chosen `RT_ICON` resource is missing still yields an empty string. The header comment has to change from "empty when the group or an image of that size is missing" to "empty when the group is missing". Non-positive `side` in `icon_from_ico_file` means the image's own size.

Tests should pin the selection rule of `icon_file_of_group`: an exact match is picked, the smallest larger image wins over a closer smaller one, and the largest image is picked when all are smaller. A 256 entry should be read from a zero width byte, and ties should keep the first entry. They should also check that `icon_from_ico_file` with a side produces an icon of that size, and with 0 the image's own size.